The recorder's hidden Xvfb screen accepts connections from anyone on the machine. It starts with TCP disabled but with no access control, so any local client that guesses the display number can attach to it while a recording runs, draw into it or read from it. Only the program itself should be able to connect to its private screen. Whatever it needs for that must not outlive the run, and must also be cleaned up if the program is interrupted or crashes part way through. A plain missing-Xvfb error and a bounded startup wait should remain.

Today Start finds Xvfb by walking PATH itself, forks by hand, sets PR_SET_PDEATHSIG to SIGTERM, wires descriptor 3 for -displayfd, sends stdio to /dev/null, calls setsid and execs Xvfb with "-nolisten tcp" and no -auth. Without an authority file the server applies no cookie check, so any local process can open the display. The fix is to give Xvfb an MIT-MAGIC-COOKIE-1 cookie through -auth and have our own client connect with the same file.

The cookie must exist before Xvfb starts, but the display number is only known once Xvfb reports it on descriptor 3. An entry keyed to a specific display can't be written in advance, so I write one FamilyWild entry (0xFFFF) with an empty address and an empty display. The server takes every cookie in the file, and the client's lookup matches the wildcard, so one file serves both sides. Each field is a two-byte big-endian length followed by the bytes. The 16 cookie bytes come from getrandom, with a retry on EINTR. If the source fails, Start fails rather than use a weak cookie.

The file goes into a fresh mkdtemp folder under TMPDIR, or under /tmp when TMPDIR is unset or not absolute. I open it with O_EXCL and mode 0600, then fchmod it to 0600 so the umask cannot narrow it. A short write or a failing close counts as failure. Every failure path after the Xvfb lookup goes through one fail lambda that formats "cannot start Xvfb: …" and calls Stop, and Stop now always calls ForgetAuthority first, even when no child was started. ForgetAuthority unlinks the file, removes the folder and clears both members. The header tells callers to call it once connected, since the server has already read the cookie.

A fatal signal or a lost X connection can only run system calls, so std::string members can't be used there. I copy both paths into fixed 4096-byte global buffers as soon as they are known. ForgetPrivateAuthorityNow unlinks and rmdirs from those, and ForgetAuthority empties them. A path that doesn't fit is simply not remembered, leaving the handler nothing to remove. The recorder's signal handlers and its connection-lost hook call this function, and that needs a look when wiring it in. The recorder also has to pass authority() as XAUTHORITY, or use it directly when connecting, and then forget it.

While I'm changing the launch, I move the hand-rolled fork onto the shared StartChild and FindProgram helpers. Those now carry the death signal, the descriptor mapping to 3, the null stdio and setsid (own_session). The SIGTERM-not-SIGKILL choice stays, so Xvfb still removes its socket and lock. This keeps the pdeathsig race check in one place instead of copying it again. I still close the write end of the pipe right after the start attempt, and I close the read end if the start failed.

Tests should check several things. The authority file exists with mode 0600 inside a folder that only we can enter, and the file and folder are both gone after ForgetAuthority and after Stop. A client with no XAUTHORITY, or with a different cookie, is refused by the display, while one using our file connects. A failed start, for example Xvfb missing or mkdtemp failing, leaves no folder behind. The recorder's signal path should also be exercised to confirm that it removes the folder.